When BrowseByDateWindow opens a form and the form closes, the window reloads its dates after the form and then reloads them again when it gets focus back. The second read is wasted work and may cause flicker. Focus coming back should refresh only if nothing reloaded just before.

Right now the constructor hooks refresh() to refreshOnFocusRegained. That way, coming back from another window, a form or a message box shows what changed. But when this window itself calls a form, the code that handles the form's result already calls reloadAround (probably through refresh()). Then the focus coming back fires refresh() a second time in the same turn of the event loop, and it reads everything again.

My plan is a member flag, m_readThisTurn, declared in the header next to the other state. reloadAround sets it once configureSource() succeeds, then queues a lambda with Qt::QueuedConnection that clears it on the next event loop pass. The focus callback skips refresh() while the flag is set. I use a turn-scoped flag, not a timestamp or removing the focus hook, because focus from truly outside must still refresh. The guard on a flag that is already set stops extra queued resets from piling up. A test should check that closing a called form reads the source once, and that focus regained later, in a later turn, still refreshes. It should also cover the ordering assumption that the focus event arrives in the same turn as the reload. That needs a look.